When a Bessel crossover of order 5 or 6 is designed again without changing its settings, the third section's frequency drifts further from its correct value on every design. Each design should depend only on the stored configuration, so repeated designs give identical sections.

DesignSide sets the filter's Frequency. For families up to 6 it then resets only Sections[0] and Sections[1] to the crossover frequency before calling DesignCrossover. A Bessel design scales each section's frequency in place. An order 5 or 6 design fills a third section, and that section's frequency is never reset. It keeps whatever the last design left there and is scaled again each time. Families 7 and 8 deliberately keep their sections' own frequencies, and that condition stays as it is.

I could add a third indexed assignment. Looping over every element of filter.Sections is better, because it resets all of them whatever the array holds, and it states the intent directly. The comment needs updating to explain why all sections must start at the crossover frequency. A test should design an order-6 Bessel at 1000 Hz several times in a row. It should check that SectionCount is 3, that each section's frequency and the third section's Q come out the same on every pass, and that the configured frequency stays at 1000.